The test sources are formatted by hand and inconsistently. Access specifiers sit flush left in some fixtures. Some loop bodies share a line with their header, even where that makes the line run past the width the rest of the code keeps to. Continuation arguments are misaligned. Board set-ups are written one row per line in some places but not others. The test and benchmark code should be made to match the project's formatter configuration, so that a format check comes out clean and later diffs show only real changes. Test behaviour must stay exactly the same.

This file holds the rule, history and random-game tests, and its layout has drifted from what the formatter produces. Several kinds of drift are present:

- The `protected:` label in the `Ko` fixture starts at column zero.
- The loops in `ResetBoardEmptiesEverything`, `sorted_indices` and `expect_restored` put their bodies on the header line. Some of those lines run well past the column limit.
- One `EXPECT_EQ` comparing two `sorted_indices` calls is a single over-long line.
- The default `setup` parameter of `play_random_game` is indented to the wrong column for a continuation.
- Every `test::place` call spreads its board strings vertically, one row per line.

None of this affects behaviour. It does mean that a format run over the tree produces noise, and any real edit to this file would carry unrelated whitespace churn along with it.

I will simply accept what the formatter emits rather than hand-tune it. The obvious alternative is to keep the vertical board pictures by fencing them with formatter-off markers, or by adding trailing commas to force one element per line. That would scatter exemptions through a file that should stay uniform, and the same would then be wanted in the string tests and elsewhere.

Packing the rows loses some of the visual grid. The places where the picture matters most already have it elsewhere. The `Ko` fixture keeps its ASCII diagram in a comment. The closed-corner walls still wrap into two lines that read roughly as rows. The short set-ups of two to four rows are easy to read either way.

The edge case I care about is meaning, not looks. Each board literal must stay the same sequence of separate strings. A missing comma would let adjacent literals concatenate silently into a different board. So I will check that every packed initializer keeps its commas and its exact row contents:

- `".XO", "XO.", ".X"`
- `"OX", ".O", "OX", "X"`
- `".O", "O"` and `".OX", "OX"`
- `".XO.", "XO.O", ".XO."`
- the seven-row wall set-up

The `two_for_one` vector similarly becomes one line with both rows intact. Breaking a loop body onto its own line is harmless because each body is a single statement. I will confirm that no braces are needed and that nothing that used to follow a loop ends up inside it.

The same pass goes over the other test and benchmark sources. The geometry fixture gets the same `protected:` indentation and split loops. The string tests get packed board literals. Some loops in the benchmark support code and the transposition-table tests end up on a single line, because that is what the formatter picks for them. Other work is happening in those files at the same time, such as an include and capture-helper rename and the benchmark helpers moving into shared support code. That work is separate and I will keep it apart in my mind when reviewing this file.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, which shows the board set-ups and assertions were not disturbed. Running the formatter a second time over the result should leave the file unchanged, which confirms the layout is stable and a format check in CI will not flap.